Room names have to be unique within a side (interior or exterior), and each side has a capacity. Today only the rooms dialog enforces this. The project's own room store accepts a duplicate name, or a room past the limit, from any caller. The store should refuse such an add or rename and tell the caller it did so. Rooms read back from a project file must still load exactly as the file holds them, repeated names included.

At present ProjectRooms::Append adds a room to a valid side with no checks, and Rename relabels any in-range index whatever the new name is. Both return void, so a caller cannot learn that anything went wrong. The rooms dialog has its own std::find over names(s) and its own comparison of the count against kMaxRooms[s]. That makes the dialog the only guard. I want the rule to live in the store: a NameTaken query (exact match, so letter case and trailing blanks count), a Full query, and an Append and Rename that return false and leave things untouched when the rule would break. The dialog can then call these queries and keep its beep-and-message handling. It should also check the new return values instead of duplicating the search.

Loading cannot go through the strict path. A file written by another program may repeat a name, and refusing it would lose rooms. So I'm adding a separate AppendAsRead that adds unconditionally, and the file reader and the test helper switch to it. Renaming a room to its own current name has to count as success, because otherwise NameTaken would find the room itself. The test should cover these cases: a duplicate is rejected, a trailing blank makes a different name, the same name on the other side is allowed, a rename onto a taken name fails, a side can be filled exactly to kMaxRooms and the next add is refused, and AppendAsRead keeps duplicates.